Once an authenticator code from the offline app has been used to sign in, the same code is refused everywhere else until the next code appears. An owner who signs in and is then asked for a code to open a file has to wait. A code should be usable once for each kind of action (sign-in, file access, external access, decrypt), and never twice for the same kind.

Today `accept_offline_totp` finds the step that matches the entered code. It reads one remembered step from the `LAST_STEP_KEY` config entry, treating a value that does not parse as -1. It refuses any step at or below that value and then stores the new one. Because there is a single remembered step, spending a code on sign-in spends it for every other prompt as well. The fix is to keep one remembered step per purpose. I add an overload that takes a purpose, and the existing two-argument form delegates to it with the sign-in purpose.

Sign-in keeps the exact key it always used, so a step already stored on existing installs still counts. Every other purpose gets `LAST_STEP_KEY` plus "_" plus the purpose. I prefer separate config entries to packing several steps into one value, because each entry stays a plain integer that the existing parse-and-fallback logic already handles. Callers then need to map each prompt to a purpose. The header comment should state the key names. A test should check four things: the sign-in step still opens a file once but not twice, other purposes are independent, sign-in is refused after it has been spent, and the next step is accepted.